When a preset or setup name that is not valid UTF-8 reaches the toolkit's drawing context, everything drawn after it on that context is lost. The rest of a list, and every control painted after it, stays blank. Such names are common: a name cut in the middle of a multi-byte character, or a file name made of arbitrary bytes. Cairo accepts only UTF-8 and stops drawing for good when it gets anything else. The fix should make these strings draw and measure with each bad byte shown as '?', leave the context usable, and keep valid text unchanged.

Right now DrawContext::drawStringAt, drawString and getStringWidth pass the caller's const char* straight to cairo after applyFont. When the bytes are not well-formed UTF-8, cairo puts the context into a permanent error state. From then on every operation on that cairo_t does nothing, so one bad name in a preset list blanks the rest of the window. The real cause is that the text is never checked before it reaches cairo.

I could try to make every caller pass clean strings, and some already try: a fitName in the preset bar now cuts between characters. Still, names come in from sessions, the clipboard and file names, and any path I miss would break the whole draw. The drawing context is the one place all text goes through, so I put the guard there. I scan for well-formed sequences following the strict rules. Continuation bytes must match the lead byte. Overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF and sequences cut off at the end are all rejected. Each byte that does not fit is replaced with '?', matching how a restored name is already repaired elsewhere. In the usual all-valid case I return the original pointer and make no copy, so the check costs one scan and nothing else. The repaired string lives in a local std::string in each of the three methods, so its c_str stays valid for the cairo calls.

There are edge cases to handle. A null text still returns early, or returns 0.0 in getStringWidth, before any check runs. A bad byte in the middle of the text is replaced while the valid sequences after it are kept. Replacement is one '?' per byte, never one per broken sequence.

The test loops over a stray 0xFF, a Japanese string cut at 8 of its 9 bytes, a cut é, a cut emoji, an overlong form and a surrogate. For each one it checks four things. The width must be greater than 0. After endDraw, cairo_status must still be success. A filled rect drawn after the text must show red at (55,10). Some pixels in the text area must be inked. The red-rect check matters most, because it proves drawing continues after the bad text.